The text tests repeat themselves. One test walks every screen text id to compare the English and French tables, and another walks the same ids again just to check that only id 35 is empty. The Windows-1252 widening tests scatter spot checks across two tests, yet they still check only a few of the 32 bytes in the 0x80–0x9F range, which is the only part of the mapping that is not an identity. I want fewer, tighter tests that still cover every property, with the whole 0x80–0x9F mapping pinned down exactly. That way a wrong table entry cannot slip through.

Today the ScreenText tests loop over 0 to kScreenTextCount twice. The first loop checks that English and French differ exactly at the ids in the translated set (2, 3, 5, 6, 11, 13, 15, 29). A separate test, OnlyTheLastIdIsEmpty, loops over both languages and the same ids to assert that a text is empty only when the id is 35. Both loops visit the same pairs of lookups, so I can fold the emptiness check into the first loop. I fetch the English and French views once per id. From those I check that they differ exactly where expected and that each is empty only at id 35. I rename the test so its name states both properties. The separate test for unknown ids and languages stays as it is.

For WidenText there are two tests. MapsWindows1252 checks a handful of strings: the degree sign, é, four high bytes, the five bytes the code page leaves undefined, an embedded NUL, and the empty string. EveryByteGivesOneCodeUnit builds a string of all 256 bytes, widens it, and checks that bytes map to themselves under some condition, probably every byte outside 0x80–0x9F. It then spot-checks only 0x85, 0x96 and 0x99. That leaves most of the 0x80–0x9F block unchecked. A typo in any other entry of that block would pass both tests.

I want to compare the whole 32-unit slice starting at 0x80 against a literal table of the expected code points. I would write the table in rows of eight so a reader can match each entry to its byte. This one comparison covers the three old spot checks and the 0x80, 0x8A, 0x9F spot checks. It also covers the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which the table lists as mapping to themselves. The identity part of the loop already covers 0xB0, 0xE9 and 0xFF, as long as its condition excludes only the 0x80–0x9F block, which I should confirm when editing. The embedded-NUL case is covered too, because byte 0 sits at the front of the 256-byte input and the loop checks it. The one thing the all-bytes string cannot exercise is empty input, so I keep the WidenText("") check in the merged test. With all of that covered, MapsWindows1252 adds nothing, and I drop it.

The same cleanup applies in the neighbouring tests. In the source-file tests, ReadsOnlyTheStartOfAHugeFile does the same work as the size loop in LoadsTheFirstRecordSizeBytes. I add a 100 MB size to that loop. The pattern is capped at record::kSize + 5000 bytes with std::min, which needs <algorithm>. The file is then grown with fs::resize_file so it stays sparse and needs no disk space. In the demo-record test, the four hard-coded leading bytes go. The test already compares the whole committed file with the generator's output, so they are redundant.

What the merged tests must still pin down is this. Each id's English and French texts differ exactly at the translated ids, and only id 35 is empty in either language. Every byte widens to exactly one code unit, with the whole 0x80–0x9F range matching the table and everything else mapping to itself. Empty input gives empty output.